Converting a whole track from ticks to milliseconds costs a separate search of the tempo map for every event. With long tracks and busy tempo maps this repeats work for no gain. Converting a track should be cheaper, and each event's result must stay exactly what the map's TicksToMsecs gives for that tick alone.

Today CMidiTrack::Convert2MSecond returns 0 when there is no tempo map. Otherwise it walks the event list and calls m_pTempo->TicksToMsecs on each event's lTime, rounding the result into lTime. Every call searches the tempo position table on its own. Track times mostly ascend, so the right table entry either stays the same or moves forward. A search per event wastes that. I want a cursor built once per pass over the track. It walks forward while ticks ascend and falls back to a binary search when a tick goes backwards. Where the table isn't sorted or the divisor is unusable, it defers to the map. It stays local to the loop, so nothing outlives the call.

The risk is drift from the plain conversion. Negative ticks compare as unsigned, so they sort past every positive entry. Repeated ticks, ticks landing exactly on entries, and ticks before the first entry all need the same answer as TicksToMsecs. The cursor reads private map state and needs friend access. The folio's duration code and the TimeConverter can use it too. A test should build random maps and tracks that mix ascending runs, steps back, repeats, entry ticks and negatives. It should check that every converted event equals the per-tick result rounded the same way.